The existing subscription tests check the background delivery thread one step at a time, but nothing shows that an event subscription stays correct when several threads use the server together. Two producers distributing events, a client acknowledging conditions, and a client refreshing the same subscription, all while the delivery thread runs, could lose events, drop records, or send callbacks larger than the subscription's maximum size. I want a stress test proving that every produced and acknowledgement event reaches the client sink exactly once, with no drops, and that no callback goes over the size limit.

Today the fixture can start delivery threads through the context flag startDeliveryThreads, and an earlier test checks that queued events are sent and that the thread stops with its subscription. Nothing drives DistributeEvent, AckCondition and Refresh from separate threads at the same moment. Those are the paths where a race in the queue, the dropped-record counter or the batching logic would show up, so I am adding one test that runs all of them together against one threaded OPCEventServer.

The setup follows the existing tests: create a subscription with CreateEventSubscription (I read the 50 as its maximum callback size, since that is the bound I check), Advise the sink, and activate the pump and level conditions so that TagRecord gives records the subscription passes. Two threads each distribute 400 records, one thread issues 50 acknowledgements of the pump's "Discrete On" condition, and one thread calls Refresh 20 times. I assert that the fixture holds exactly one server, because acknowledgements are routed through the servers registry. If another server were registered, ack events could go elsewhere and the count would not hold. I expect each acknowledgement to produce one event, so the total is 2 × 400 + 50.

Refresh callbacks can interleave with the normal ones, so my count skips calls marked refresh and adds the event counts of the rest. Delivery is asynchronous, so I poll up to 2000 times at 5 ms until the count reaches the total, then require it to match exactly. Requiring an exact match, not just reaching the total, also catches duplicates. I also check that DroppedRecords is zero and that every callback holds at most 50 events, refresh callbacks included. At the end I release the subscription before resetting it, as the other threaded tests do.